Windows can't be drawn on today. There is no way for a program to paint a filled rectangle onto a window's client area. Filled boxes are wanted as persistent drawing: they stay with the window, get repainted whenever the window redraws, and sit beneath its controls. Programs rely on this for simple graphics.

Today a Form holds a caption, visibility, a picture, a pointer and focus, and it reports each change to its view through formChanged with a FormProp. The client area paints only the background and the picture. Nothing records shapes, so anything drawn would vanish on the next repaint. To make drawing persistent, the form itself has to own the list of shapes. I'll add a FilledRect value type holding two corners in pixels, corners inclusive, plus an Rgb color, and give it a defaulted equality for tests. The form keeps a drawings_ vector, and fillRect appends to it and signals a new FormProp::Drawing. The view then copies the whole list into ClientArea. ClientArea paints it after the picture and before child widgets. That gives the "beneath controls" order without any extra work.

There are two edge cases. First, the corners may come in either order, so the painter normalizes them. Second, because the corners are inclusive, the box grows by one pixel. I also need to add the new enum case to the switch in applyForm. A test should pin down several things. After fillRect, drawings() holds the exact rectangle, in order. The call emits a Drawing change. Swapped corners still cover the same area.